The test code has two counted test objects that do the same job: `CountedValue` from test_support.h in `hb::testing`, and `CountedObject` in `testing_support`. It also spreads across three namespaces and uses bare-relative includes. The container and runtime tests should share one counted object and one test namespace, with includes rooted at the project, so helpers stop diverging.

This container test includes "adapters.h" and "test_support.h" by bare relative path and lives in `hb::testing`. Its `ObjectValueTest` uses `CountedValue` and its lowercase `count()`. Elsewhere, the array tests use a separate `CountedObject` with public `count`/`releases` fields. The object-model tests sit in plain `hb` and reach in through `testing::`. Two types model the same thing, so behaviour and naming drift apart. The test namespace name `testing` also invites confusion with gtest's `::testing`.

I am settling on `CountedObject` with `Count()` accessors. The test support headers move under tests/support, and the shared namespace becomes `hb::test`. Here that means swapping the includes to the full paths for adapters, counted_object and live_object_test. It also means renaming the namespace and changing the `held` lambda to `v.Count() - 2`. That lambda depends on the same two-count baseline as before: the test's own count plus the `Ref` held here. So the switch must keep the default starting count at one. The adapters' `ValuePool`, the raw-slot tests and the array tests must move in step. The existing assertions, unchanged, should still pass and pin this down.